Copying the waveform view as a picture can only reach the clipboard as text today. Other programs cannot paste it as an image. The picture copy should put a vector and/or bitmap image on the clipboard that other programs can paste. Tests should be able to check that the copy happened and what size it had.

Today UiHost can only put text on the clipboard, through SetClipboardText. The scripted host records that call as a Clipboard prompt carrying the text. The view's new picture copy (menuCopyWaveClick) needs to hand a Picture to the host, so the interface gets a picture counterpart. Making it pure virtual means every host has to implement it. The Qt host will probably put SVG and a size-capped bitmap into mime data. For that, UiHost only needs a forward declaration of Picture.

In the scripted host I record the call as another Clipboard prompt rather than inventing a new kind. Existing prompt-ordering checks then see the copy in sequence. A picture has no text, so the text stays empty. Instead I store its width and height in new pictureWidth and pictureHeight fields that default to 0. Text prompts therefore stay distinguishable, since their picture size remains 0. The implementation file needs Canvas.h for Picture's Width and Height. A test should pin down that a picture copy yields exactly one Clipboard prompt with empty text and the picture's dimensions. It should also check that clipboardText is left untouched.